The main window recognises certain child windows by their class names: the appeals register, the expert-examination register and the appeal editor. It uses those names to decide which commands are available, which registers to lock while a card is open, and whether the program may close. That couples the shell to the directory windows. The main window should instead rely only on what each window declares about its own role. The tests should check the same behaviour through those declarations, with the directory commands installed the way the program installs them.

Today the main window walks each child's meta-object chain and strips namespaces in isWindowOfClass, comparing against "TFormDirCompl", "TFormDirMee" and "TFormEditCompl". AppealsWindowOpen and CloseChildren depend on that check. Hard-coded lists decide what is held: cardOwnerRegisterCommands, and probably also which printouts and central commands are available. The test fakes only need the right class names to trigger that behaviour. I am moving the knowledge into the RegisterChild interface. RecordCommands lists the printouts a register offers for its current row. HeldWhileACardIsActive says the register takes no input while a card is active. CurrentRecordWorkplace gives the GUID_ for questionnaire reports. The real registers override these. I chose this over keeping the lists, since a list would still mean the shell knowing every directory window.

In this test file the fakes TFormDirCompl and TFormDirMee must declare the same roles the real windows do. TFormDirCompl declares "ActionRepCard" and TFormDirMee declares "ActionRepCardMee", and both are held while a card is active. Otherwise the availability tests would lose their meaning. The fakes keep their class names, but the comment should no longer claim the window knows them by name. The directory-load handlers leave the shell for a separate directory module. The DirectoryLoadsReportWhenDone test therefore has to start the program with InstallDirectoryCommands so that ActionQuestDirImport has a handler. I still need to check the other tests that trigger directory or central commands.